Anchor searches in the direct matcher stop far too often when the anchor bytes are common and the real filter is a class beside them. In patterns like a letter before a quote or a digit after it, the search finds every quote and hands each one to the matcher in vain. Classes such as [a-z] or \d, with or without ignore-case, should help narrow the vector search. The search should still choose, from a sample of the text, whichever way of finding anchors costs least. Tests must be able to force each way at each vector level.

Today a scanner's options are windows of one, two or three compared bytes taken from fixed_prefix, each a ByteFinder of probes with optional case folds. fixed_prefix blanks a place whose ASCII values number more than ByteFinder::kMaxProbes. It also stops at any set step whose min differs from its max, so [a-z]+" contributes nothing before the quote. The only anchor left is the quote itself. On ordinary prose that hits constantly, and every hit is a vain stop for the matcher.

Listing a class like [a-z] as probes is hopeless because there are too many combinations. But a class whose values, after case folding, form one contiguous run is cheap to test in a vector. I would OR in the fold, subtract lo, and check that the result, as an unsigned byte, is at most width. That is three vector steps: the load-and-or, the subtract, and the min-and-compare (cmple on AVX-512). So I add to ProbeSet up to two Range entries, each holding an offset `at` from the first compared byte (negative means before it), plus lo, width and fold. The result is ANDed into the probe hits at every level: scalar hit, SSE2, AVX2 and AVX-512. I treat a class as a range only when it has between 2 and kMaxRangeWidth (32) distinct values forming one run.

Reading at negative or far offsets changes the bounds. I track `before`, the bytes read ahead of the first compared byte, and `reach`, the maximum of distance and the positive offsets. Every loop starts at max(i, before) and tests i + width + reach against n instead of using distance. hit() rejects positions too close to either end. A negative offset comes from a place earlier in the prefix, so `before` never exceeds the window's offset. A real match therefore never puts its anchor before `before`. That is also why the sample count in the picker should probably begin at option.offset rather than 0.

fixed_prefix has to change so ranges have something to work from. A repeat should still contribute its minimum count of characters, and only then stop the walk. ASCII places should be kept whole, so the range detection sees every value. Places with more than kMaxProbes values are cleared after that detection, so the window search behaves as before. After the usual best windows are chosen, I look between three places before and six after each window's first place. I skip the window's own places, keep the two narrowest ranges, and add a second option built with with_ranges. Ranged searches are not always better, so they stay optional. The sample cost charges 3 * ranges per sixteen bytes beyond compares * probes. Where the probes alone rarely stop, the plain window still wins.

The Compare template gains a `ranged` flag, which doubles the dispatch table. Only windows have folds or ranges, and windows have at most kMaxWindowProbes probes. For larger K I instantiate only the plain variants and return null otherwise, which keeps code size down. When ranges are present, a single unfolded byte must not drop into Mode::one_byte.

A sample-based pick makes the ranged paths hard to reach in tests. So Program gets a forced_option, and at_level takes an optional scanner_option that picks that option modulo the count. The test should compare every level and every forced option against the baseline with its sampled pick. It should also use texts full of near misses, such as quotes with a digit or a non-letter beside them, in both cases under ignore-case. Ranges at negative offsets near the text's start and ranges reaching past its end should be covered too.